The aiosmtpd test server helper can only accept mail. That means no test can exercise what happens when the SMTP server turns a message away. We need to check that the e-mail dialog behaves the same after a refused send as after a successful one: the person answers the message box, focus lands on "Concluído", and Enter, Esc or Ctrl+F4 closes the dialog and returns to the report. So the helper should also be able to start a server that refuses recipients.

Right now Inicia() picks a free port and launches the embedded Python script with the folder and the port. The script's Guarda handler only implements handle_DATA, which writes each message to the folder. aiosmtpd's default RCPT handling accepts every address, so the server always takes the mail. A test that wants the failure path has nothing to talk to. Pointing the client at a closed port would only test a connection error, not a server that says no.

I'll give Inicia a bool recusa that defaults to false, so existing callers don't change. The value reaches the script as a third argument, "recusa" or an empty string. The script sets its flag by comparing sys.argv[3] to 'recusa'. With an empty string the comparison is simply false, and the argument is always passed, so argv[3] always exists. Inside Guarda I'll add a handle_RCPT. When refusing, it returns "550 5.1.1 caixa inexistente". Otherwise it has to do what the default does: append the address to envelope.rcpt_tos and return "250 OK". Without that append, accepted mail would have no recipients by the time handle_DATA runs. Refusing at RCPT rather than at DATA means the message is never handed over at all, and the comment on Inicia should say so.

The test in the dialog suite uses this. It runs two accepted cases and one refused case. In each, it waits until every scripted message-box answer is used and botConcluido is enabled. Then it checks that the closing key, typed where the keyboard is, closes the dialog and the report window becomes visible again.